Two problems in the rule editor. First, when one window opens a second rule file, values from the first (its FTP account, TOC file, execute order and other header fields) can carry into the second file's save and publishing run. Each rule file should be edited, saved and run on its own terms. Second, OK can save a command that the file cannot hold, such as a Delete that the rewrite pushes past the line limit. OK should check every command, including those on unvisited pages, and refuse before anything is written. It should name the command and show its page.

Today the editor window keeps state across files. The header-reading tests still expect a key that is missing or has nothing after its colon to yield a value held from an earlier file ("held.htm"). So a value like TOCName, FtpURL or ExecuteSequence read from one rule file probably survives into the next file that the same CQuilletDoc loads. For the editor that is wrong. The second file then saves with an FTP account or TOC settings it never had, and a publishing run from the window behaves differently from a command-line run of that file. I want an absent key to mean absent, not "whatever came before". The header test expectations should change from "held.htm" to the empty string.

To pin that down I write a window test with two files. full.rul sets every header field I can think of: TOCName, TOCTemplate, HeaderName, FooterName, ExecuteSequence, FtpURL with UserID and UserPW, server and image directories, and a MakeTOC. none.rul has only Document, WWWFileName and a MakeFile. I open full.rul and cancel. Then I open none.rul, press OK and save to saved.rul. The saved bytes must equal what the publish program's --rewrite makes of none.rul, so nothing of full.rul may reach the save. After ClearLists, a CPublishingRun from the window must log exactly the lines that the standalone program logs for none.rul. Comparing against the program's own output is stronger than listing the fields that must be empty. It catches any leak, including ones I have not thought of.

The second gap is between reader and writer. The reader accepts a Delete line whose pattern is 4089 characters followed by "::A". But the writer emits "::A" and its empty line in a way that takes the command past the reader's limit. So a file that loads cleanly can come back out as one the program would read differently. The command-line rewrite should refuse such a file with status 3, leave the target untouched, and print "Delete command 1 is too long: a command may hold at most 4096 characters in the rule file!". The editor should refuse it too, with the same text.

I could check the length only when a page is left, as the pages already do for their own fields. But a command loaded from the file and never visited would slip through, and that is exactly this case. So OK has to check every command, on visited pages or not, before any save prompt. If a command fails, the sheet stays open, the message appears, and the sheet moves to the offending page: index 2, the Delete page, in my test. RunRuleEditor then returns nothing after Cancel, and never.rul must not exist.

Length is not the only thing the writer can break. Texts holding "::", "&&", "!with!", "!before!", "!end!" or "!...!" would be read back as markers or comments. The command pages should name the field and the marker, keep the command, and put the focus in that field. MakeFile also needs a combined check: two patterns of 4095 characters each fit their own field but not one line together.

Edge cases I keep in the tests: a Windows-1252 file whose footer is UTF-8 must keep its untouched bytes as they are and save edits in the field's own encoding. The Delete that fails is command 1 while a later command is fine, so the message must point at the right one.